On the VAV settings form, when the operator opens the editor on one of the rows or on the fan, nothing on screen marks which item is being edited. The form should draw a visible outline around the item under edit, whether a setting row or the fan picture, in the colour used for edited values. Without it, the operator can lose track of what the slider is changing.

Today `render()` refreshes the page button pixmap and calls `applySlider(v)`. `paintEvent` draws the form's fixed rounded panels. Neither looks at which item the editor is working on, so the operator sees no highlight. I'll add the outline to `paintEvent`. It reads `editor_.isOpen()` and `editor_.iZL`, treats a closed editor as 0, and draws only for values from 1 through `VavEditor::FanItem`. The fan gets a rounded rectangle around `ImgP_`'s geometry, padded by 3. A row gets a rectangle at `kRowTop + (edited - 1) * kRowPitch - 1`. The pen is 2 wide, in `VavEditor::kEdited`, with no brush, and antialiasing is switched on for it.

Paint events don't fire on their own when the selection moves. So I'll cache `v.edited` in a new `edited_` member, initialised to 0, and call `update()` from `render()` only when that value changes. This avoids repainting on every render. Tests should pin down three things: no outline when the editor is closed or the index is out of range, the row rectangle for the first and the last row, and the fan case using `ImgP_`'s geometry. I still need to check that `v.edited` and `editor_.iZL` use the same numbering.